The trial balance and the register documents are named without the entity. Running a monthly generation for one entity can quietly overwrite a file of the same month that another entity's run wrote. The run should ask the user once, before writing anything, and replace that file only on yes. A file from the same entity should still be replaced without asking.

To warn before writing, the run has to know up front which files each document will touch. Today TGeradorBalancete only knows this inside its own steps. apagaNomesAntigos builds the two earlier-version names inline and deletes them, and NomeArquivo gives the current name. So I give the balancete a static Arquivos(const TdmMensais&) that returns the old names plus the current name. The old-name building moves into a shared NomesAntigos helper, and apagaNomesAntigos loops over it, so the list and the deletion cannot drift apart. The header needs QStringList.

TContasCorrentes gets the same treatment. Its list depends on the ticked part, so that signature takes a non-const reference, and it adds no current name when the part choice is invalid (parte below 0). It is also registered as a phase hook. The run code probably still needs a look to gather these lists and check the header's court code. The test should pin two things: a file from another entity is kept on "no" and replaced on "yes", and a file from the same entity is replaced without a prompt.